The setup library's callback type declares the message and name texts as mutable char pointers. The library passes UTF-8 strings that callbacks only read, so the type should say they are read-only. Callbacks must not look as if they may write into the library's buffers, and callers passing constant strings should not need casts.

Today DirectXSetupCallbackFn takes the message and name as char*. The comment above it says these are UTF-8 texts the library hands to us. Nothing suggests a callback is meant to change them. Our own SetupCallback ignores both and only looks at reason to drive the pump on progress. The non-const type misstates the contract and invites writes into memory we do not own. It also means any test fake that calls back with string literals has to cast away constness. I am changing both text parameters to const char* and leaving reason, messageType, the void* info and the uint32_t return as they are. Adding const to pointer parameters leaves the C-linkage ABI alone, so the real library is unaffected.

Because this is a function pointer type, every function assigned to it must match exactly or it will not compile. That means changing SetupCallback and the fake library's Callback alias together, and probably checking for any other callback implementations or casts. Nothing changes at runtime. The real check is that everything compiles, and that a fake can call back with literal strings and still reach the progress pump.